The app test harness is hard-wired today to fakes for HTTP, picture cache, push and analytics, to testSettings(), and to an in-memory preferences store. That rules out tests that drive the app against a real network side, use a different configuration, or check that flushed preferences can be read back. Tests should be able to choose each of these per harness, and keep the current fakes and defaults when they don't.

At present the Run constructor builds Platform directly from its own fake members (http, pictures, push, analytics) and sets settings from testSettings(). AppHarness default-constructs m_prefs, so it is always the in-memory Preferences. I want each of these to be optional through Options. A test can pass settings, a preferencesFile, or a factory that returns real network services. A factory is better than handing over instances, because each Run has its own clock and a fresh Run may be created for each launch. So the factory takes the run's RunLoop and builds new services every time. Any service the factory leaves null falls back to the matching fake. Platform then binds to whichever object is active.

There is an ordering constraint. The network member has to be constructed before platform, so in the header it must be declared ahead of Platform. m_prefs is chosen by whether preferencesFile is empty. Tests should check three things: the default path still uses the fakes and testSettings(); a partial Network uses the real object only where one is given; and a preferences file survives from one harness to the next.